The DGN V8 writer has become hard to reason about. For a document with many entities it checks the export limits on a separate thread, walks images and wide tags on whichever thread gets there first, hands graphic pages to helper threads, and prefaults and hugepage-advises its output buffers. That brings thread start-up failures, cross-thread exceptions and early-stop errors into a plain file write. I want the writer to do its work in order on the caller's thread, with no helper threads and no memory hints. Output bytes and error precedence must stay the same: a failed limit check is the call's error, whatever the document's size.

Today `write_v8_into` counts the top-level entities of all models and blocks. Below `kCheckApart` it validates limits and then writes. At or above it, it builds an `ImageWalk` and a `LimitCheck`. The check's jthread runs the walk and then `validate_limits`. Meanwhile `write_checked` reads the seed and writes entities in runs of `kRunEntities`, and polls an atomic `failed` flag so it can bail out with `Error::limit("export limits")`. Afterwards, `verdict()` joins the thread and rethrows any exception the check caught, the check's error wins, and then any exception the writing caught is rethrown. The `PageSink` is built early, then told its kind later through `set_kind`, and primed with `prepare` from a page-count guess based on `kLeastRecordBytes`. It receives the caller's compressor via `set_compressor` and again in `finish`. Output buffers are reserved and prefaulted, and in the CFB writer `madvise`d for huge pages.

All of this exists only for speed, and the price is high. The logic has compare-exchange state machines and fallbacks for when a thread cannot start. It needs an exception_ptr hop to get failures back to the caller, and `jthread` has to be the last member for correct destruction order. The writer also has two code paths whose outcomes the tests must prove equal. I'd rather have one path.

The simplest faithful ordering is to call `validate_limits` first, unconditionally, as the first statement of `write_v8_into`. That keeps the rule the driver tests pin down: a failed check is the error even when writing would also fail. It also makes the stop flag and the substituted limit error unnecessary, because nothing is written before the check passes.

After that, `raster::images(doc.models)` is called inline where the walk's result was taken. I considered keeping `ImageWalk` as a lazy, single-threaded wrapper, but with one caller it adds nothing. Wide tags move to `wide_integer_tags(source.entities)` just before `State` is built. The old walk only computed them when `doc.models.size() == 1`. I still need a look to confirm that `source` is always that single model by this point; probably it is, given how the seed and source are chosen.

The sink is now constructed once, after the seed kind is known. It takes the kind, `limits.max_decompressed_bytes` and the compressor in its constructor, so `prepare`, `set_kind` and `set_compressor` go, and `finish` loses its compressor argument. That means the pages side has to change with it. Its helpers, lent bodies and body recycling are removed, and the test that exercised a sink with lent bodies and helpers is dropped. The remaining page tests should state only what still holds: pages cut with one reused compressor equal pages made alone, and every stream is a zlib stream at level 6 that zlib inflates back to its input. The CFB writer loses `large_pages` and `prefault`, and `write_v8`'s room lambda just resizes.

The entity loop no longer needs runs, since runs served only the heap fault-in, the stop poll and body recycling. `top_lines` gets the whole remaining span, and `sink.take` plus `graphic_base` follow each non-line entity. I need to make sure that lines written straight to the open page leave nothing in `st.graphic` that the old per-run `take` used to flush. Otherwise `seal` would see extra records, though `seal` and `finish` should still cover them. Exceptions now simply propagate.

For tests, the driver cases on limit precedence and on what the first walks find should keep passing for small documents and for documents of many pages, with comments no longer mentioning threads. The pages tests should still show that a sink fed bit by bit equals the whole list, and that many pages equal pages made one by one.